The export dialog and the main form's .kqs export each write files on a worker thread, then send the result back through a queued Qt call to the form. The build thread's answers already reach these forms another way, through their window messages. So each form has two ways of receiving worker results, each with its own rules for joining the thread and for what happens when the form goes away. Writer results should arrive the same way as build answers, and once a form's window is gone, no late answer should reach it.

In the export dialog, exportFileClick starts a display::WorkerThread. The thread runs session->Export() and then queues a lambda on the dialog through QMetaObject::invokeMethod. Exported then joins writer_ when writing_ is set. The build thread's answer takes a different route: it goes to window_, a platform::QtWindow, and from there to WndProc and TakeBuildAnswer. So the dialog has two delivery routes and two lifetime stories. The header already orders the members so that window_ is unregistered first and writer_ is joined before the session goes. The queued-lambda route ignores that ordering. I want the writer to post to the window as well. Then an answer that arrives after the window is unregistered is simply dropped.

I'll make writer_ a display::WorkerResult<sending::ExportResult>. Start takes the window handle, a message number and a function that returns the result. WndProc checks for that number first, calls writer_.Take() and ignores an empty optional, then calls Exported. Exported only clears writing_. It no longer joins, because the result holder owns the thread. The number, WM_USER + 50, must not match any number the build thread posts to this window. I need to check that against TakeBuildAnswer's messages. Creating window_ has to move into Build, so the handle probably exists on every path that reaches exportFileClick, not only in the constructor that takes a compiler. The main form gets the same treatment. Its kqsWriter_ posts WM_KQS_WRITTEN with a small KqsWrite struct, and KqsWritten stops resetting the writer by hand. The lanpost messages need the same collision check.

The test that carries the weight is the QtWindow one. While a window lives, it must handle posts from another thread. After it is unregistered, posts already queued for it must never run its handler. I'll rewrite DestroyedWhileAnotherThreadPosts to count handler calls before and after unregistering. The count afterwards must be zero.